Every Dravix set (and each snapshot set's cold-field block) takes its own general-heap allocation. A market makes all its sets at once, so subscribing to many symbols spreads the sets across the heap. The sets should come from a shared arena instead, and the memory-per-symbol measurement should still count them.

Today DravixSet has no class-level allocation of its own, so `new T(expression)` in Engine::Create goes to the general heap for each set. The shared_ptr control block is allocated separately, and so is SnapshotSet's Cold block of values, flags and texts. The formula blocks allocator has already been rebuilt on a shared size-class region facility, and probably the set arena builds on the same thing. I plan to give DravixSet a class-scoped operator new and a sized operator delete that forward to detail::SetArena::Allocate and Free. Putting them on the base means every derived set inherits them.

I choose the sized delete so the arena learns the block size without a header. Cold is a separate nested type and needs the same pair. The shared_ptr control block gets a SetArenaAllocator. MeasureSubscription reads mallinfo2 only, so it must add SetArena::BytesInUse or the per-symbol figure drops to almost nothing. A test should check that creating and freeing sets returns BytesInUse to its starting value.